The online sample clock rebuilds its whole window of points on every fit. It copies every held point into a scratch vector and recomputes the lower hull from scratch. Over a long window this costs work proportional to the window on each call. The fit should reuse the points that no longer change, so the per-call cost stays small while the results stay the same.

Today `gather(end)` clears `pts_` and copies the first `end` points from `points_` as (n, y − front.y) pairs on every call. The fit then builds its hull over that copy. Once a point has been emitted, its number and send time do not change while it is held. So the prefix up to `emitted_` can be kept in an incremental structure (`env_`, an EnvelopeRuns). Only the unsettled tail needs fresh work in `rest_`. I replace `gather` with `settle()`, which pushes newly emitted points once, and `window_hull(end, out)`, which combines the settled envelope with the rest. `env_y0_` records the base time, and `env_front_` tracks the index offset as points leave.

The fit no longer needs its own copy either. A lightweight `Window` view over the deque serves as the point range. That means `fit` has to accept a generic range rather than a span, and the span overload goes away. When `push` pops the front, `env_held_` must drop and `env_` must forget that index. Edge cases are an empty envelope (its base is reset on the first push) and a window whose front moves, since the envelope keeps its own base while `Window` measures from the current front. Tests should check that the results match the old full recomputation across pops, pauses and losses.